Velmora's designer has no way to see the menu as a browser would draw it while editing. Users have to generate and open the output to check their work. A docked preview that follows edits, selections and clicks would shorten that loop. It should only exist in builds that have a web engine.

Right now main builds the QApplication, constructs the TMainForm, shows it and starts it up. The preview itself lives in its own class. That class docks itself into the form, adds its toggle to the View menu, and watches the form's DesignChanged signal and the page records. So the entry point only needs to wire it in. Two things have to happen before QApplication exists. The custom velmora scheme has to be registered before the web engine starts, which means calling RegisterPreviewScheme first. Qt::AA_ShareOpenGLContexts also has to be set at that point, because the web engine expects it set before the application object is created.

I guard the includes and all three calls with VELMORA_WEBENGINE so builds without the engine stay unchanged. The LivePreview takes the form as its QObject parent, so the bare new is owned by the form and cleaned up with it. It is created before window.show() and StartUp, so its restored dock layout and first refresh apply to the initial document. Tests should check that the scheme resolves only the page, its script and stylesheet, the runtime file and the listed images. They should also check that the pane follows edits.